Analyzing a bundle reads every manifest entry in full, each up to the per-entry size limit. A hostile archive can point many directory records at one stored manifest, or at overlapping data. Each record then costs another full read, and the time spent grows with the record count. A manifest can also repeat permission names without end, and each repeat is listed, so memory grows along with it. Analysis should stay bounded for the bundle as a whole. Permissions should be listed once each, in a bounded list. The log should say when anything was cut or dropped.

Today `scan_manifest_entry` streams one entry through `ManifestLineScanner` and stops at `kMaxManifestEntryBytes`. After reaching that limit it probes one more byte, and if more data follows it warns that the rest is not scanned. `analyze_bundle` opens every entry and calls this for each one that `is_manifest_entry` accepts. Nothing limits the total. With N directory records sharing one deflate-bomb manifest, the work is N times 64 MiB of inflation and line scanning. The permission vector also takes every name the scanner finds, repeats included.

I want one budget, `kMaxScannedBytes`, shared by all manifest entries of the bundle. The scan function takes a `limit` argument instead of reading the constant. It returns what it did: the bytes read, and whether the entry went on past the limit. The caller passes the smaller of the per-entry cap and the remaining budget, then subtracts the bytes read. Moving the warning to the caller lets it tell the two causes apart. If the entry was cut and the budget is now zero, the shared cap is what cut it. Otherwise the per-entry cap did. I could have kept a running total inside the scanner, or deduplicated records by local header offset. Deduplication would miss records pointing at overlapping but different data, though, and the byte budget covers both cases. The budget counts bytes actually read, so a read failure or an early line-too-long stop only spends what it used.

Once the budget reaches zero, later manifest entries are skipped, but I still open them. An entry that cannot be opened has to fail the analysis wherever it stands, and that shouldn't depend on whether earlier manifests used up the budget. The skip is only a debug log. An unlikely edge case: a manifest entry that ends exactly where the budget runs out. The probe tells whether more data follows, so it is reported as cut only if it really was.

For permissions, `ManifestFields` gains `add_permission`. It keeps a transparent-hash `unordered_set` next to the ordered vector, so a repeated name is a lookup without building a string first. Names longer than `kMaxPermissionBytes` and names past `kMaxPermissions` are dropped, and `permissions_capped` is set. After the loop, `analyze_bundle` warns once per bundle, naming both caps. The scanner itself probably needs to call `add_permission` instead of pushing to the vector directly. I still need to check that.

Tests should pin down time and peak memory, not just answers. One is a bundle whose directory records all alias one deflated multi-megabyte manifest, which needs the zip fixture to write extra central records pointing at an earlier local entry. That must finish within a small bound and still report the package name. Another is a manifest repeating one permission millions of times, which must give a single listed name with flat memory. A third is a manifest with many distinct names, which must stop at the count cap.